In strict mode the simulated device ends the run when a write is out of range. A write the device rejects as an invalid value (not a number, not an address) only gets a quiet "invalid value" error, so the run goes on. A host bug like this should fail a strict run just as an out-of-range value does.

Today `Device::Parameter` maps `ParamStore::Result::OutOfRange` to `OutOfRange(...)`. That helper calls `EndRunStrict` when `strict_` is set, then returns the error. `BadValue` falls through to a plain `Error("invalid value")`. I'll add a sibling, `InvalidValue(line)`, with the same shape: in strict mode it calls `EndRunStrict` with the offending command line quoted, and it always returns `Error("invalid value")`. That way the reply text the host sees stays exactly the same, and only strict runs change. The line passed in is the prefix plus `echo`, the same form the out-of-range case uses.

Separately, `faults_.ErrParam` now takes whether the command is a write (`prefix == '!'`). The fault logic probably distinguishes reads from writes now, and that needs a look in the faults code.

Tests should pin two things. A non-numeric write answers "invalid value" when strict is off. The same write ends a strict run with that command quoted in the message.